The story tests walk a fresh first run by hand: click away the three logos, type a name into the first profile's box, and reach the main menu. Other suites need the same start. It should be one reusable harness step. It should also fail clearly if the game quits during the logos.

Today StoryGame::NewGame in the story tests does the whole first-run walk inline. It starts the game and steps once. It clicks each of the three logos at 900,700 with a mouse press and release, then waits half a second. It waits for camera/window_create, types "Ida", waits 0.3 s, clicks the OK button and steps until camera/main_menu is shown. The results of the logo waits are ignored, and so is the 0.3 s wait after typing. If the game quits there, the failure only shows up later, as a vague "no name box" or "no main menu".

I'll put this sequence on GameHarness as a method that returns an AssertionResult and takes the player's name. It checks each Wait and names the logo at which the game quit. NewGame then just forwards the failure and carries on with the difficulty window. The brick tests move to a shared DemoRun base. Whether that base's new-game path uses this method still needs a look. A test should pin down that the call ends with the main menu shown.